Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped even though they would fit, and one include list is out of order. As a result, running the formatter produces noise in unrelated edits and a format check cannot pass cleanly. Bring these files back in line with the formatter's settings without changing any behaviour.

In this file, a few constructs sit on one line and run past the column limit the formatter enforces. They are the `kPermissions` array of four permission names, the two one-line `to_string` overloads for `NotificationCategory` and `NotifyPermission`, and the first line of the signature of `Value<notifications::NotificationCategory>::from`, which is wrapped only after its opening parenthesis. The formatter wants the array continued on an aligned second line, each `to_string` body on its own line, and the return type of `from` on its own line ahead of the qualified name. The other files have drift in both directions. Some lines are wrapped although they fit, some are too long, a `kNames` initializer is misaligned, and `json/writer.h` sits out of sorted order among the includes. So the cause is formatting that no longer matches the config, not the config itself. I keep the shared configuration as the standard and reformat to it, rather than loosening the limit to fit whichever file was written last.

Nothing semantic may move. `kCategories` keeps its eight entries and `kPermissions` its four, in the same order. `index_of` and the lookups indexed by the casts are untouched, and reordering the headers must not expose a hidden include dependency. No new behaviour test is needed. What should hold is that the formatter reports no changes on these files and the existing tests still build and pass.